The main window tests and the batch dialog tests each keep their own copies of the same helpers. Each has its own QApplication accessor under a different name, its own way of reopening a library from disk, and its own screenshot saver. The two reopen helpers already behave differently: only the main window one answers a DATA library's password question. Any new UI test suite would have to copy all of this again. The wanted result is one shared set of these helpers that every suite above the core uses, so that both suites open libraries, create the application and save screenshots the same way.

Today the main window test header defines MainTestApp, which lazily creates a QApplication that lives until the process ends. It also defines ReopenLibrary, which opens a file, sets OnPassword to return a given password and calls Initialize. Its ScreenshotPath and SaveScreenshot helpers write into VELKA_SCREENSHOT_DIR. The batch header has near copies of all three: BatchTestApp, Reopen (which has no password hook), and its own SaveScreenshot. Separately, a library-fixtures header already exists for the batch tests with an OpenLibraryFile helper. That helper is the natural single home for reopening.

I plan to move the library-fixtures header into the shared support area and widen OpenLibraryFile so it takes an optional Password. It will return nullptr early when opening fails, and it will install the OnPassword hook before Initialize. That way it covers both of the old variants, and a caller that passes no password gets an empty answer, which is what the old ReopenLibrary did by default. The application object and the screenshot helpers go into a shared UI-testing header under one name, TestApplication. The WIL writer include also moves to the support path. I am choosing a shared header over having one suite include the other's header because the suites should not depend on each other's fixtures.

After that, both headers drop their local copies and include the shared ones. Callers switch from ReopenLibrary or Reopen to OpenLibraryFile, and from MainTestApp or BatchTestApp to TestApplication, for example in the DialogTest SetUp and in the TAnsweredDialogs constructor. Callers of SaveScreenshot and ScreenshotPath need a check to confirm the shared versions keep the same signatures. The existing tests are the check here. The delete, blank and import cases should pass unchanged, with the same image counts and stored widths after reopening.